The sync window's log pane spaces its lines by the height Qt reports for the bold face. That height is smaller than the face's Windows cell, so log lines sit closer together than the old edit control drew them. Bold text, in the log and in the link label, is also antialiased where the old controls drew the face's crisp bitmap strikes. I want the log lines one cell apart and the bold text drawn without smoothing, so the window matches its original look.

Today `CTahomaFont` goes in only one direction. `EmForCell` reads `usWinAscent` and `usWinDescent` from the OS/2 table and returns the em size that fills a given cell height. It returns 0 when the raw font is invalid, the table is too short, or the cell is not positive. Laying out the log pane needs the opposite: the cell height for a font that already has its pixel size. Rather than copy the table parsing, I'll pull the ratio of cell to em into a helper that returns a double, and build both `EmForCell` and a new `CellHeight` on it.

Because the ratio is now a division by `unitsPerEm`, the helper needs its own guard against a non-positive `unitsPerEm`. A zero or negative cell gives a ratio of zero or less, and both callers reject that. `EmForCell` becomes `nCellHeight / cellPerEm`. This is the same value as before, but the floating-point path could move a result that sits on a .5 boundary, so a test should check that its results are unchanged for Tahoma. `CellHeight` falls back to `QFontMetrics::height` when there is no OS/2 data or the font has no pixel size (for example a point-sized font). That way the caller always gets a usable height.

For the crisp bold text I'll add `UseBitmapStrikes`. It ORs `NoAntialias` into the existing style strategy, so flags that are already set are kept. The callers need updating too: the bold window font, the link font, and the sync dialog, which should set a fixed line height from `CellHeight` on the log document. Tests should pin down three things: `CellHeight` rounds pixel size times the ratio, the fallback path works, and the earlier strategy bits survive `UseBitmapStrikes`.